The QIF import benchmark reports a resident memory size that is taken after the post-import integrity and journal checks. Those checks can inflate it, so the current RSS can exceed the reported peak. Both figures should describe the moment the import finishes.

Right now run_qif reads the peak RSS straight after bench_import_qif returns. It then runs bench_quick_check and bench_journal_mode, and calls read_rss_kb only while building the result object. The quick check probably walks pages and can grow memory. That makes the reported rss_kb describe something other than the import, and it can even come out larger than peak_rss_kb, which makes the output look contradictory.

The fix is to capture rss_kb into a local right after the import and before the peak read, then put that local into the result in place of the inline call. I read the current size first because the peak is monotonic. Any growth between the two reads then lands in the peak, so rss_kb stays at or below peak_kb. A comment should record why the order matters. peak_rss_bytes_per_txn is unaffected because it already uses peak_kb. A test could check that rss_kb never exceeds peak_rss_kb in the emitted record.